Several fuzz harnesses each declare their own silent do-nothing implementations of the user prompt, transfer display and filter actions interfaces. These are copy-pasted stubs. When one of those interfaces gains or changes a method, every harness breaks separately. The null objects should be defined once and shared by all fuzz targets, so they stay in step.

In this harness, TQuiet implements IUserPrompt, ITransferDisplay and IPasswordPrompt together. All the prompt and display methods are empty or return "no". Only Ask has real behaviour: it counts calls and gives up once asked exceeds 3. The SMTP harness has an almost identical TQuiet without the password part. The message-processing harness has its own TQuietPrompt and TNoActions. I plan to move the shared silent prompt-plus-display into a common header, QuietParts.h, as TQuietDisplay, next to a TNoFilterActions.

Here TQuiet becomes TQuietDisplay plus IPasswordPrompt, and keeps its Ask logic and counter unchanged. The password behaviour is specific to this target, so I don't fold it into the shared type. The direct includes of UserPrompt.h and TransferDisplay.h can go, because the shared header probably pulls them in. I need to check that it does. Since TQuietDisplay must behave exactly like the old stubs (YesNo false, YesNoAll No), the fuzz targets should still build and run with unchanged behaviour. Keeping them compiling is the real test.